The cubic B-spline writes its diagnostics straight to standard error. That covers the "OOR: " line for an x outside the domain and the explanation when a fit leaves the coefficients unchanged. Callers embedding the library cannot capture, redirect or silence these lines, and tests cannot check them. The spline should send its lines wherever the caller chooses at construction, and keep today's default behaviour when the caller chooses nothing. The other normalisers are moving the same way. Results of Eval and Fit are also easy to drop by mistake, and the compiler should warn about that.

Today the .cpp has a free PrintOutOfRange helper that streams "OOR: xMin,xMax,x" to std::cerr with std::endl. Eval calls it before returning HUGE_VALF. Fit builds the design matrix, runs the LAPACK SVD through a free Svd function, damps the singular values and writes the coefficients, all in one long body, and it writes to cerr whenever it gives up. The file header promises that these lines are "printed". Because the stream is hard-wired, nobody outside the class controls it. The Reinhard normaliser and CColourDeconv are being changed to take a LogSink in their constructors and log through it. The spline should match them, so that one sink can be passed down the whole pipeline.

I'll add a LogSink parameter as the last constructor argument, defaulted to {}, so existing call sites still compile. It is moved into a member log_. PrintOutOfRange becomes a member, LogOutOfRange, which formats the same pieces through LogLine from common/log_line.h. That keeps the message text identical and drops <iostream>. What an empty sink does is up to LogSink and LogLine. I still need to check that a default-constructed sink behaves acceptably, ideally falling back to stderr so current output doesn't silently vanish.

Fit's failure paths also need the sink, so while I'm here I'll split the monolith into private pieces. One builds the system (FitSystem holds the column-major design and rhs, and AddFitRow fills one row). BuildFitSystem returns false after logging when an x is out of range. Svd becomes a static member that fills a Decomposition. DampedInverses becomes a free function in the anonymous namespace, because it only needs the singular values. KnotPositions and IdentityResiduals compute the identity pull, and CorrectKnots writes coefficients. The row helpers have to be members rather than free functions, because they need Locate, Basis, the knots and log_. Eval and Fit get [[nodiscard]], since ignoring Fit's bool hides a silently unchanged spline. Any caller that discards the result will now warn and needs a look. The thrown invalid_argument for mismatched or empty inputs must stay exactly as it is.

Tests should pin several things. A capturing sink receives "OOR: " with xMin, xMax and x for x below xMin, for x equal to xMax (the range is half-open), and for NaN, and Eval still returns +infinity in each case. A Fit with one out-of-range x returns false, logs, and leaves the coefficients untouched. A good fit must produce bit-identical coefficients to the old code, because the header promises reproducibility to the last bit, so the refactored arithmetic must keep the same float/double casts and the same order of operations.